After a light/dark theme switch, the update status card in the main window keeps its old colours. The "check for updates" arrow stays in the old secondary tone and the "Restart to Update" button stays in the old accent. Both should follow the current palette, and switching back should work too.

Today the UpdateStatusFooter constructor paints the arrow.clockwise icon with SymbolPainter using Look::tone for the secondary tone of whatever palette the card has at that moment. It calls MainWindowLook::makeProminent on restart_ once, also there. Nothing runs either step again, so a later PaletteChange or StyleChange leaves both frozen in the colours they were built with. I'll move both into one applyLook step. changeEvent calls it on palette or style changes, and refresh() calls it too, because a button that was hidden during a theme switch must pick up the current look when it appears. So applyLook touches each button only while it isn't hidden. To avoid rebuilding the icon on every refresh, I keep the last tone in a QColor member and redraw only when the tone differs. An invalid default means the first visible pass always draws.

The test needs two cards, one idle with the check button showing and one ready with restart showing. For each theme, light then dark then light again, it should assert that the icon pixmap contains pixels near the secondary tone and that the grabbed restart button is dominated by Brand::accent.